The benchmark's synthetic game generator produces score cards that could never occur in play. An upper box gets any number in its range instead of a multiple of its face. Full House, the straights and Quorbel get arbitrary values up to 40 instead of their fixed scores or 0. Reviewed games also carry no game record, though real reviewed games always have one. Benchmarks built on this data therefore measure unrealistic games and omit the stored record's size. The generated games should look like real, legal, reviewed games.

Today, `playedGame` fills each box of a seat's card with `random() % (c < 6 ? 5 * (c + 1) + 1 : 41)`, skipping about one box in 40 as left open. For upper box c this gives any value from 0 to 5(c+1). Every box from index 6 on gets any value from 0 to 40. So a Full House of 17, or a Sixes of 13, can appear. When `reviewed` is set, every third game gets `givenAway` and `luck` for seat 1, but no seat gets a record. Any code that parses, validates, serialises or sizes these games therefore works on data that real play cannot produce. It also never pays for the record's bytes.

I'll switch on `ScoreCategory` per box. Full House gives 25 or 0, Small Straight 30 or 0, and Large Straight 40 or 0, each nonzero two times in three. Quorbel is 0 three times in four, and otherwise 50 or 150. The default branch covers the other boxes. An upper box becomes face times 0–5. Any remaining lower box is a sum from 5 to 30. A plain per-index range table would be simpler, but it cannot express "either this fixed value or zero". The switch keeps that rule readable. The open-box skip and the upper/total accumulation stay as they are.

For the record I give every seat of a reviewed game a roughly 300-byte string: a header line followed by 280 filler characters. That approximates a record's length without building a real one. The note in the comment above `playedGame` needs updating to say so. Benchmark numbers will shift because the data and sizes change. Any test that checks generated cards should now find only legal per-box values, and a record on each reviewed seat.